In the gateway lifecycle model, `disable()` and `suspendManagement()` each repeat the same block: copy a task handle, wait for it, and ignore any exception it throws. The three copies make the shutdown paths harder to read and easy to let drift apart. The wait-for-task-end behaviour should live in one place. What the methods do must not change.

Right now each site copies `m_startupTask` or `m_operationTask` into a local, co_awaits `wait()` on that copy, and swallows any `std::exception`. The copy matters. While the coroutine is suspended the member may be replaced, for example by a new startup. Waiting on a copy keeps us tied to the task we actually cancelled. The outcome of that task is reported by whoever owns it, so discarding the exception here is intended. After each wait the callers check `self` and return if the model is gone. That check has to stay at the call site.

I'll add a small templated coroutine in an anonymous namespace that takes `TaskHandle<T>` by value. Passing by value keeps the copy semantics implicitly, and the comment states why. A helper on the model would be less suitable, because it has no business touching `this`, and the `self` guard belongs to the caller anyway. The `isValid()` guards and the cancel-before-wait ordering stay as they are. Tests should check two things: disable and suspend still complete when the awaited task throws, and they return early if the model is destroyed mid-wait.